The viewer tool reaches into ornactl for the frame header type and into a separate tools_json namespace for JSON helpers. Shared tool code should sit under one common namespace and location, so that the viewer and the other tools stop depending on ornactl internals.

Today this viewer file builds its frame and status JSON with helpers from tools_json, such as Json, JsonNumber, JsonText and JsonLine. It also reads the header as ornactl::FrameHeader, which ties a viewer to ornactl's own namespace. The frame header view and the JSON text helpers are moving together into a shared tools_common namespace. Once the JSON header declares tools_common, the old tools_json names no longer exist, so every user has to follow. That includes this file's using-declarations, the two JsonLine calls in FrameJson and StatusJson, and the FrameHeader reference in FrameObject.

I could keep the old names as aliases to soften the move. A clean rename is simpler, though, and the number of callers is small. Nothing in the JSON output should change: the object keys and the values written stay the same, and only the names are qualified differently. Inside ornactl, using-declarations bring the moved names into that namespace, so its code keeps reading the same. The viewer's ViewFrame header, the PNG code and CaptureTime also switch to tools_common::FrameHeader. The existing JSON text tests move namespaces and should still pass, and the fact that everything compiles is the main check.